DeleteSelected in the owner-data list rows keeps its own copy of the row-removal logic: compacting the row storage, marking the count stale, restoring the focus and repainting. DeleteRows already does this job. Two copies can drift apart, so deleting the selection could end up behaving differently from deleting rows by index. Deleting the selection should behave exactly like deleting those rows.

Right now DeleteSelected settles the list, then walks the selected items with NextItem and LVNI_SELECTED into a boolean mask sized to rows_. It returns early when nothing is selected. Otherwise it saves the selection, clears the selected set so only the focus survives, and compacts rows_ in place. It then sets countStale_, settles again, restores the selection and invalidates the list. DeleteRows(const std::vector<int>&) sits just above and probably does the same bookkeeping. I need to check that it also keeps only the focus, handles an empty vector harmlessly, and accepts indices in ascending order, since NextItem yields them that way.

So I collect the selected indices into a vector<int> and hand them to DeleteRows. I don't want to keep the mask approach and have DeleteRows call into it, because DeleteRows is the general entry point. A test should select scattered rows including the focused one, delete, and check the surviving rows, the count, and where the focus lands. It should also check that deleting with nothing selected changes nothing.